Renaming many files within one folder is slower than it should be. Each rename looks up that folder's case-folding traits again by name, and builds its list of non-ASCII case pairs from scratch. Runs usually stay in one folder for a while, so that repeated work is wasted.

Right now traitsOf takes a const std::string& and looks the folder up in folders_, an unordered_map keyed by string. Every rename hashes the folder path, and a caller holding only a view has to build a std::string first. caseOnly also receives a vector of char32_t pairs, otherPairs, which the caller probably assembles again for each rename. I will change traitsOf to take a std::string_view. I will add a one-entry cache, lastFolder_ plus lastTraits_. When the folder matches the last one asked about, traitsOf returns lastTraits_ without hashing. I will keep a member otherPairs_ whose storage is reused across calls. A general cache over all folders is unnecessary, because folders_ already plays that role. The one-entry cache is what removes the repeated work for runs that stay in one folder.

Holding a pointer into an unordered_map works because rehashing keeps references to elements valid. If entries in folders_ can ever be erased or the map cleared, lastTraits_ must be reset at the same time. Whether that happens still needs a look. On a miss, looking up an unordered_map<std::string> by a string_view needs either a temporary std::string or heterogeneous lookup. The cache has to compare against the full folder text so that two different folders never match. otherPairs_ must be cleared before each reuse. Tests should alternate between folders and check that each one gets its own traits. They should also check that results for repeated renames in one folder do not change.